The shared command-line reading code does more work than it needs to. Every argument it reads is copied into a fresh string, even though the arguments live for the whole run. The option-matching logic sits inline in the header, which also pulls in C string functions it no longer needs. The version line is built as a string that each tool then prints in its own way, and one tool ignores write errors. I want arguments handed back as views of what was given, a lighter header, and one shared way to print the version line, with unchanged output.

Today `ArgumentReader::next` copies each `argv_` entry into a `std::string`. `Argument` stores `name` and `text` as owned strings. The header holds the whole decision about an option's value: a flag given with "=" becomes `takes_no_value`, and an option that takes a value gets it from after "=" or from the next argument. When there is no next argument, or it starts with "--" and `values_may_start_with_dashes` is off, the result is `needs_value`. Version output works through `version_line`, which returns "NAME VERSION\n". One caller passes that to `print_answer(const std::string&)`. `run_tool` just calls `fputs` on it.

None of the copying is needed. `argv` outlasts every `Argument`, so `name` and `text` can be `std::string_view`s into it. The `Argument` comment should say that. A substring of a view, an "=" suffix, or the following `argv_` entry is still a view into that storage. `arg == "-"` and `starts_with` behave the same on a view. Callers that need to keep values make their own copy. `parse_command_line` builds a `std::string` for `name` so it can use it in `usage_error` messages and as a map key. It uses `emplace_back` for words and `std::string(arg.text)` for values. Its empty-value check still works on the view.

I'll move the option-value decision out of line into a private `option_kind` member that returns the kind and fills the value view. It has to be a member because it reads `done()`, `rules_` and `argv_`, and it advances `next_` when it consumes the following argument. The header does not need `<cstring>` even before that moves, since the option-value code uses only `std::string` and `std::string_view`. Any file that used `strcmp` through this header, such as the help/version helper, probably needs its own include, and I still need to check that. `rest()` seems unused, and I'll confirm that before dropping it. An "equals" position computed on a view is compared with npos. `std::string::npos` and `std::string_view::npos` have the same value, but I'll keep the comparison consistent inside the new member.

For the version, I could keep `version_line` and make `print_answer` take a `const char*`. But then every caller still builds a string just to print it. Instead I'll add `print_version`, which just prints, and `print_version_answer`, which reports the same 0-or-1 status as `print_answer`. `print_answer` narrows to a `const char*` usage text. Any remaining caller that passes a `std::string` will need `.c_str()`, and that still needs a look.

Tests should check the exact `--version` bytes, including the trailing newline the old line had. They should check status 1 plus the stderr line on a failed write through the answer path. For parsing, they should cover: a flag with "=x" giving `takes_no_value`; "--opt=" giving an empty value; a value taken from the next argument; a next argument starting with "--" under both rules; `needs_value` at the end; and words after "--" marked `after_dashes`.